The Win32 clipboard test file does not match the project's clang-format style. Its own header is listed among the other project includes rather than first, above the gtest include. Several long string literals in the clipboard tests, and one literal split into adjacent pieces, are laid out in a way the formatter would rewrite. Running the formatter or a format check therefore reports changes to this file. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The test includes the Windows headers inside a clang-format off/on region, then gtest, then a block of project headers in which "shell/win32/clipboard.h" is listed among the others. Under include-categories that treat the file's main header as the top priority, that header has to stand alone, right after the guarded Windows block and ahead of gtest. Moving it up does not reorder the guarded block. It probably also leaves every clipboard helper visible as before, because the same header is still included, only earlier in the file.

The remaining work is line wrapping. The Chinese test assigns a long GBK literal to `copied` on one line, and its `EXPECT_EQ` against the wide literal wraps after the first argument. Both lines go past the column limit, so the formatter breaks after the `=` and puts each `EXPECT_EQ` argument on its own line. I leave the text inside the literals untouched and reflow only the surrounding whitespace. In the emoji test, the literal is written as adjacent pieces separated by `"` `"`. That split keeps `\xFF` from running into the hex digits after it, so the split itself has to stay. clang-format puts each piece on its own line, aligned under the first one, which is ugly but required. Joining the pieces would change the bytes.

Nothing in behaviour should change, so no new test is needed. The only checks are that the file still builds, that the existing Clipboard tests still pass, and that a second formatter run leaves the file as it is. I also need to confirm that the `\xFF` sequences still produce the same bytes as before.